When the audit log is rewritten in full, the copy of the whole log and its text are made on whichever thread is writing, often one of the agent socket's worker threads. That memory then stays resident in the worker's allocator arena. A long agent session therefore keeps growing in resident memory. After a full rewrite, that memory should go back to the system.

In Store::writeAuditGrouped, a full rewrite builds `snapshot`, a copy of the whole audit log, and then its serialized text. Both are freed when the write is done. But the write usually runs on a socket worker thread, and glibc keeps freed memory in that thread's arena. So each worker can sit at the high-water mark of a whole-log copy. The socket server already calls HeapRelease::releaseFree after replies, but at most once per releaseEvery, now 250 ms, and otherwise only when trimDue is set. So it does not line up with this one heavy moment.

My fix: once the file work is done and only when `rewrite` is set, I reset `snapshot` to empty so its storage is freed, then call HeapRelease::releaseFree. I do this before `lock.lock()` so the arena walk happens outside the mutex. I skip it on append-only writes, because the walk costs milliseconds and a plain append never touched much memory. The soak benchmark should show rss_growth_mb staying flat across many rewrites.